Saving or recalling a camera preset only shows its success toast on the camera settings page, and only while that page is still open. If the user moves elsewhere before the device answers, the "saved" or "recalled" message never appears. It is also not attached to the device it came from. The preset belongs to the device, so the toast should appear wherever the user is by then. It should be shown under the device and use the preset name the page displayed when the user asked. This matches how the other device settings already report outcomes.

Right now setCameraPreset builds a watched() pair. The success branch logs and calls page->showNotificationWindow on a QPointer to the camera page, so once the page is gone the user hears nothing. The failure branch goes through controlFailure. The call itself is made by hand through cameraPageManager()->setCameraPreset with the ticket and the saved and failed callbacks. The old comment also calls a preset that ends after the device has left "a change that may not have been saved". That path belongs to the old watcher. The password, Wi-Fi and certificate controllers are moving to ask() with a QOVAUserRequest kind and an Ended callback, and the preset should use the same path.

I pick the request kind from the action: PresetSave for "save", PresetSelect otherwise. The index and action go in as parameters. I still read the name and the done text up front from the page, falling back to STRING_PRESET_NUMBER when there is no page. That way the message keeps the name as the user saw it. The callback shows QOVANotificationWindow::showNew with end.subject, so the toast sits under the device and does not depend on the page. It returns true only on Done. My reading is that true means the outcome has been told, so anything else is left to the shared handling. Failures should then still be reported, but that needs checking in ask(). The notification window include is needed here.

A test should check three cases. Save and recall each produce the right text with the captured name even after the page closes. The subject is the device's. A non-Done end does not show the success toast.